Waiting sign-in handles need to move between server processes through a shared store. Today there is no way to tell when a handle's time-out will fire, so a parked handle cannot carry its remaining lifetime. There is also no way to claim a live, idle handle without a matching client address. Both are needed for parking and restoring, and for cleaning up afterwards.

Right now GetLantraAuth opens a fresh handle and sets the KEL time-out to kHandleTimeout with LantraKelExpireCallback. It notes the client address and marks the entry in use, but it keeps no record of when that time-out will fire. Once a handle is saved and restored in another process, KelRestoreHandle brings it back without a time-out. The parking code probably needs the absolute deadline, so I store LocalTime() + kHandleTimeout in a new expires_at field. I set it before the KelSetTimeout call, so the field matches the time-out that call arms.

The parking code and the bench also need to take an entry no request is using, whatever its client address, and then free it. GetLantraAuth is tied to a client and can open a new handle, which is not wanted here. So TakeIdleLantraAuth just calls TakeLive with a null address and returns the entry only on Lookup::kLive. It returns nullptr when there is no client API. Tests should check that it refuses a handle already in use and an unknown handle, and that expires_at is about now plus kHandleTimeout.